The model queries (flow per node, completeness checks, node titles, node info, the whole-tree flow pass) read their component data from one fixed table that they reach on their own. Callers cannot say which base data table a question is asked against, so a project or test cannot use a different catalogue. The queries should take the table explicitly from their caller. The editing tests for kept flow sums then need to pass the standard base table wherever they ask for a flow, and their results must stay exactly the same.

Today `volumenstrom(n)` and `Volumenstroeme(baum)` take only the node or the tree. In this test fixture, `wieNeuBerechnet` builds one `Volumenstroeme` over `s.baum()` and compares each node's `volumenstrom` against it. The test `AnOutletsNewFlowReachesTheFanAndUndoTakesItBack` checks the flows of the bend and the fan through insert, apply, undo and redo. None of these calls names a base data table. So the queries probably find it through a global or something built in, and that is the coupling I want to remove.

I am making the table an explicit first parameter on the query functions and on the `Volumenstroeme` constructor. I am not adding a setter on the tree or a table that can be swapped out globally. The question should depend on what it is asked against, not on hidden state. This also lets the kept sums in `Flusssummen` and the single pass be compared over the same table. The table lives behind `network/catalogue.h`, with `basisDatenTabelle()` as the default. That is why this file now includes that header.

In this test the numbers must not move. The bend still carries 400, then 650 after the edit, then 400 after undo and 650 after redo. The fan carries 2000. After two undos the outlet at 1.3 is back at 400. `wieNeuBerechnet` has to pass both sides the same table. If the kept sums and the full pass used different tables, a mismatch would look like a sum bug. Every caller here uses `basisDatenTabelle()`, so they stay in step.

The same mechanical change goes through the other test files as well: the cross-line flow-sum tests, the project-file loading and mutation tests, the generator comparison, and `nodeTitel`/`nodeInfo`/`vollstaendig`. The production callers in the editor and the calculation also need a look, so that each one gets a table from its context. The tests keep the existing expected values and pin down that adding the parameter changes no behaviour. A test with a different catalogue could come later, once a second table exists.